Pasting into the names table only accepts a plain column of names; it ignores addresses and drops every other cell without a word. When a copied spreadsheet has an address column and a name column, it should place each name at its address. It should also report what was left out and why.

Today NamesDocument::paste splits the clipboard text into lines and strips a trailing '\r'. It keeps only the first tab-separated cell of each line and writes the lines downward from firstRow. It returns only the count of lines that ran past the end of the table. That return value cannot describe a paste keyed by address, lines whose address is unknown, or extra cells that were silently thrown away. The parsing also sits inside the undoable document, where it is hard to test on its own.

I'll move the parsing into a separate NamesPaste::place(text, firstRow) that returns a Placed result: the names to insert, linesWithoutRow, cellsLeftOut and byAddress. The document then only merges placed.names into a copy of current and records one "Einfügen" undo step. If nothing was placed, it returns early without an empty undo step. The header declaration and comment change to match. NamesTable::paste must build its message from the new fields. It should tell an unknown address apart from running out of rows, and report the extra cells. Tests of place should pin down column pastes near the end of the table with extra cells, address pastes with a header row and bad addresses, a single column of text that merely looks like addresses, and blank-only text.